Phone simulator scripts cannot drive the system sheets an app brings up, or check what it did outside itself. A script has no way to answer or cancel a contacts picker, to hand an image picker a PNG or JPEG, to check the pasteboard or the last outside URL opened, or to tap a link in a web page. This leaves these flows untestable, and script authors need all of these steps.

The script parser maps each leading word to a StepKind through a table and then checks the argument per kind, for example that shot takes a safe name. I add table entries for contact, picture, pasteboard, opened and link, and give contact its own argument rule and the other four a shared one. For contact, the first word is an identifier or "cancel". After it can come a count, parsed with parseCount, which is the index of a phone number and goes into step.count. A count after "cancel", or one that does not parse, fails with a clear message. The other four kinds only need a non-empty argument, and I unquote it so paths or text with spaces work.

The Runner needs matching cases that settle and then hand the step to runAppStep. The step header needs the new kinds and the comment on count. Parser tests should cover "contact c2", "contact c2 1", the rejection of "contact cancel 1", "contact" with no argument, and a quoted argument to picture being unquoted.